Several self-test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some declarations are broken across lines although they would fit on one. Running the formatter produces noise, so the files should be brought back in line with it.

In this header, the declaration of helligkeit_mitteln, which takes two Schirmbild references plus breite and hoehe, is wrapped onto a second line with aligned parameters. The whole signature fits within the column limit, so the formatter would join it into one line. The neighbouring declaration of groesster_abstand_in_spalte really is too long and stays wrapped. I reformat only what the formatter dictates and leave the signatures and behaviour alone. Hand-tuning the layout would just drift again on the next formatter run.

The same pass touches other files. In the implementation, overlong statements in kantenmaske, glaettung_vergleichen and groesster_abstand_in_spalte get split. In the test, a trailing comment is realigned and a pruefpunkt_melden call is rewrapped; that test now uses a colour constant from a shared header instead of a local one. None of this should change the output. Rebuilding and running the self-tests, plus a clean formatter check, is enough.